Each test file that needs a throwaway directory declares its own small struct around make_temp_dir and remove_tree. These copies are all slightly different: some have a path helper, some call the field root, some call it path, and one test cleans up by hand at the end of a loop iteration. This file, the golden-run tests, has one of these copies. The tests should share a single scratch-directory helper, so cleanup works the same way everywhere and the copies stop drifting apart.

This file defines a local Scratch struct in its anonymous namespace. The struct holds a root string from make_temp_dir(tag), and its destructor calls remove_tree(root). The three golden tests build one with a tag ("golden", "video-vs-png", "exchange") and then use s.root to build the scene path, the seq path and the working directory for run_binary. Other test files have the same struct with small differences. Some add seq or work members or a path(name) helper, the thread tests call the field path, and the fuzz replay test removes its directory by hand.

I am moving to a shared ScratchDir in support/scratch_dir.h. It takes the tag in its constructor, exposes root, offers path(name), and removes the tree on destruction. In this file that means deleting the local struct, adding the include, and renaming the three declarations to ScratchDir with the same tags. The tests already only read s.root, so nothing else in them changes. I could subclass ScratchDir, as the files with extra members do. Here that would add nothing, because this file's struct carries nothing beyond root.

The point to check is that the observable behaviour stays the same. Each test must still get a fresh directory, named with its tag, that is removed when the test ends, including when an ASSERT returns early. The shared header also has to compile under every test target that includes it. After the switch I would run the golden suite and confirm that no directories are left behind in the temp location.